Today the session treats every lost connection as final, reports a connection time of zero, ignores the quality and metadata providers, and never makes an RSA key when none is stored. The page's answers are also taken in whatever state they arrive. A disconnect asked mid-connection can still connect or end in the wrong state, and a server's passphrase request goes nowhere. The session should reconnect after an unexpected loss unless the server itself closed it. It should time and tune the connection, act on answers only when it asked for them, and end as Disconnected once a disconnect was asked.

Right now `setup` only starts the delayed-task runner. `getConnectionTime` returns 0, `getQuality` and `setQuality` just read and write a stored `mQuality`, and `end` tells the lifecycle delegates and stops there. `processKeys` uses a stored key if the key provider has one and otherwise does nothing, so a fresh session stalls in StatePreparingSecurity. `sessionError` finishes in StateError for everything except a clean end, a reset, an identity refusal and the retry paths. So a dropped network ends the session for good. I want the timer, quality and metadata state delegates made in `setup` from an `ISessionOwner` link. The session's getters will defer to them. `end` removes them from the delegate lists and then asks the owner to finalise the handle.

For the key, I launch a generator on the owner's delayed-task thread that comes back through `provideRSAKey`. That changes its timing: the command-string provider may have gone by the time a key arrives, and the generator may hand back nothing. So I split the resolving and connecting steps into their own function, `completeCommandStringConnection`. A missing provider becomes one error line and a failure with 27 instead of a thrown exception. An empty key fails before anything is stored or passed to the engine.

Disconnect is the trickiest part. The present switch on state misses the windows where no engine runs: before connecting or while waiting to reconnect. A later `connect` can then still start. I record `mDisconnectRequested` and whether the engine is running, set from the result of `processCommandString`. `connect` refuses once a disconnect was asked. `sessionError` finishes in StateDisconnected whenever one was asked, whatever error the engine reports.

Reconnection goes through a budget object rather than the bare `mNextReconnectWait`. That way the waits and the attempt limit live in one place and reset at server init. A wait is a delayed connect task holding the owner weakly, so a wait that outlives the manager does nothing. I do not reconnect after an authentication failure past its retries, a close the server asked for (three close reasons under error 12), a server of major version 3 or below, or a connection that never reached server init.

The answers need tightening too. `setAcceptSecurity` and `setAcceptServer` now log and ignore calls outside the states that ask for them. `setAcceptServer` reads the identity property at the moment of the answer, which may differ from the identity that was asked about. So I remember the asked identity and trust it only after a verdict on it. An identity refusal ends in Disconnected only if a verdict was actually given. On reconnection, the old credentials and the unasked security pass are tied to the security type the page accepted, instead of comparing bits and type with the previous connection. The passphrase request is routed to the page as a password query. The page's answer is compared over the full length of the longer string, without stopping at the first difference. The stored passphrase is cleared after the answer or when the connection ends.

The header comment, the `ISessionOwner` and budget includes and the monotonic clock default need to match. A test should cover several cases. A lost connection after server init is followed by a delayed reconnect, and no reconnect follows "Server stopped" or error 7. Disconnect during key generation or a reconnect wait ends in StateDisconnected with no further connect. Answers in the wrong state change nothing. A changed server identity is asked about again. Matching and mismatching passphrases give the right result. Setting the metadata provider twice leaves one delegate entry.